In the repeated-measures effect-size dialog that works from means and a covariance matrix, the group and measurement spin boxes accept 1 to 50. A count of 1 can leave the chosen effect with no contrast: the between-groups effect of one group, the within effect of one measurement, or the interaction with either. Today such input ends in the generic model-failure message. Instead, the field with the count that is too low should be refused, and the message should give the lowest count that actually works for the selected variant. The bound must be exact, not a cautious guess.

Right now CalculateEffectSize in the dialog reads the counts and passes the means and covariance straight to mc::Compute. With one group under the between-groups variant, the Helmert contrast of the groups has no rows. The model then fails and the user sees kModelMessage, which never says which field is wrong. I want a single function for each variant, LowestCountsOf, that returns the fewest groups and measurements: {2, 1} for variant 0, {1, 2} for variant 1, and {2, 2} for the interaction. The dialog checks both counts against it and calls ShowFieldError with effectsize::CountMessage(least, kMaxCount) on the failing field before anything is computed. I keep the spin ranges at 1–50 because the variant can change after a count is typed, and changing the range each time would be fragile. Checking at calculation time covers every case.

The danger is that the bound drifts from what the model really does, or is set too high to be safe. The core unit test should therefore sweep variants 0–2, groups and measurements 1–3, and every criterion from 100 to 107. It should fill in distinct means and a valid covariance with off-diagonal 0.25, then assert that Compute succeeds exactly when both counts reach the bound. That covers both directions: it fails below the bound and succeeds at or above it. This file needs `<vector>` for the sweep. A form test should also pin down that one group shows the count message naming 2, never the model message, and writes nothing.